The map scroll view's public interface has turned into a catch-all. Layout configuration, zoom-level math, projection and tile geometry, layer and style handling, and visible-area state saving all sit directly on the scroll view alongside its scrolling behaviour. That makes the class hard to read, hard to change, and hard to use from callers that only need one of these concerns. The goal is to split these responsibilities into focused collaborators that the scroll view exposes. The main target is the map's layout (grid, zoom levels, coordinate conversions). Every caller, including the tile cache prefill tests and the prefill benchmark, should keep working through the new access paths with unchanged behaviour.

Today CBMapScrollView carries methods like setSavesState, vectorDataSourceLayer, mapProjection, mapBoundingBox, scaleForNativeZoomlevel and changeStyleToStylePlist directly. In the header, configuration, zoom-level helpers, tile sizes, rect and offset math for bounding boxes, and offset/coordinate conversion all live on the scroll view itself. The scroll view is being split. A layout object, returned by layout(), takes the grid, zoom levels and coordinate conversions. A layers object, returned by layers(), takes the data source layers and style. A visible-area object, returned by visibleArea(), takes state saving. The header replaces the forward declarations of CBMapProjection and CBMapProjector with CBMapLayers, CBMapLayout and CBMapVisibleArea.

Forwarding methods could stay on the scroll view to spare callers. I'd rather not keep them, because that only moves the sprawl around and leaves two ways to do each thing. So every caller has to move to the new accessors. That includes the prefill test file here, the prefill benchmark, and the two detail view controllers that set up header maps. Since the scroll view header only forward-declares the new classes, each caller needs to include CBMapLayers.h, CBMapLayout.h and CBMapVisibleArea.h for whatever it touches. In this test that means all three: visibleArea() for setSavesState(false) in SetUp, layers() for vectorDataSourceLayer() in the prefill calls, and layout() for mapProjection() when checking cached tiles. Other users of the removed members probably exist elsewhere and still need a look.

There is one ordering question. The test disables state saving before setMapWithStorePathAndBoundingBox. That only works if visibleArea() returns a live object right after create(), not one built when the map is configured. The same goes for layers() and changeStyleToStylePlist, which one view controller calls before loading the store. The new objects should therefore exist from construction on. Layout is different: its answers may be empty or null until configured, as projector() documented before.

The test assertions themselves stay the same. Every tile in the box renders once into the cache. Progress reports end with (1.0, true). Callbacks run off the main thread. A memory warning brings the context reset forward. Because the assertions are unchanged, a passing run shows that the new accessors reach the same data source and projection objects the old flat methods did.